When a key appears more than once in the settings file, writing it can have no visible effect. The writer updates the first matching line in the section, matched without regard to case. The reader instead takes the last line whose key is exactly that key, in whatever section it sits. A duplicated line, or the same key left under another section, therefore keeps overriding what was just written, and a setting the user changes does not stick. After a write, reading the key back should always return the new value. Everything else in the file should stay as the user left it.

Today WriteIniString finds the key line in the section (case-blind on section and key), replaces its text, or inserts a new line after the section's last line, or appends a new section. parseIniEntries, in contrast, splits each line at its first "=", takes the text before it as the key, and does this with no notion of sections. lastValue then picks the last entry with that exact key. So in "[Options] Startup=n Startup=n" the writer changes only the first line and the reader still sees "n". The existing test "only the first of two" pins that behaviour, so it has to go.

I'll move the reader's per-line split into a small helper, entryOf, so the writer can use exactly the same rule and not just a similar one. After working out which line index was written (the found line, the inserted one, or the appended key line), I walk every later line. Any line whose key is exactly `key` gets the new key line text. I won't delete the duplicates, because that throws away what the user typed. Rewriting only the single line the reader would pick would leave the section's own line stale for anyone reading the file by sections. Earlier lines don't matter because the reader never prefers them. Later lines that differ only in case, or have blanks around the key, aren't taken by the reader, so they stay as they are. A later value containing "=" still splits at the first one, so its key is read correctly. Line endings remain untouched because only `text` changes.

The header comment must describe the new rule. The tests should cover: a key written twice in a section, copies with other keys between them and mixed endings, the key in a later section, the key only in a later section, a repeated section header, an earlier stray line left alone, and other-case or padded keys left alone. Each case should also check that lastValue reads the written value back.